When the game's picture is shown scaled up in a big window or in fullscreen, painting each frame takes longer than it does at scale 1. The game still sleeps its fixed pause after every frame, so the frames come more slowly and the game, fades included, runs slower than intended on large windows. The game should keep the same pace whatever the window's size. With the picture at scale 1 and nothing around it, the pauses should stay exactly as they are today.

Right now the game hands each frame to present and then calls SDL_Delay with a fixed pause, framePause after a frame and fadeStepPause in fadeOut. paint copies the picture into the window, scaled into the placement's covered rectangle. It refreshes the whole window when the presentation is stale and only the covered rectangle otherwise. The time spent in paint grows with the area it writes, but the pause never shrinks, so a bigger window lowers the frame rate. I want the game's pauses to absorb the extra time that painting takes beyond what scale 1 would have cost.

I'll time paint with a steady clock. I take the area painted to be the covered rectangle, or the whole window when stale, and compare it with the picture's own width times height. Only when the painted area is larger do I treat the fraction 1 − pictureArea/paintedArea of the elapsed time as excess, and add it to a running total in microseconds kept in Presentation. A new function, pauseAfterFrame(ms), replaces the plain SDL_Delay calls. It takes whole milliseconds from that debt, no more than ms, sleeps the rest, and keeps the leftover, both the sub-millisecond part and any amount above ms, for later pauses. Measuring the extra time directly would need a scale-1 reference I don't have, so reckoning it by area is the cheap estimate. Letting the debt carry over keeps small fractions from being lost each frame. The game code has to switch both delay sites to the new call, and the header has to document it.

At scale 1 with nothing around the picture, the painted area equals the picture's, so nothing is ever owed and the pause stays exactly ms. A stale full-window repaint can count as excess even at scale 1 if the window is bigger than the picture. That is intended. The test should wrap SDL_Delay so that pauses are logged and not slept. It should then run many frames at scale 1 and check that every frame is painted and every pause equals the requested 5 ms.